Each benchmark reads the hunspell dictionary its own way. The paths are hard-coded, the word count on the first line is skipped differently, and the rules for cutting off affix flags differ. One copy strips tabs and carriage returns, another stops only at '/'. The same dictionary can therefore yield different words from one benchmark to the next, and a fix in one copy never reaches the others. Every benchmark should read the dictionary the same way, with one shared default path.

This btree benchmark has its own ReadWords. It skips the first line only if that line is made of digits and '\r', cuts each line at the first '/', tab, space or '\r', and converts to CP1254 with Utf8ToCp1254. The two Google Benchmark files copy this less carefully. Both drop the first line unconditionally. One cuts at "/\t " but not '\r'. The other cuts only at '/'. So a dictionary with CRLF endings, or with no count line, gives different words in each benchmark.

My plan is to lift the careful version into a shared dictionary.h as bench::ReadDictionaryWords, with bench::kDictionaryPath as the default. Here I delete ReadWords and still let argv[4] override the path. The other two callers keep their own post-processing on the shared list. One truncates to kRecords and to kKeySize - 1 characters, and keeps its "kalem" fallback when the list is empty. The other keeps its length and '?' filters. A smaller option would be to patch each copy in place, but that leaves three parsers to drift apart again. One small difference comes with the record benchmark: it used to stop reading at kRecords, and now it reads the whole file and then resizes. That costs a little, but only once, inside a static initialiser.

The include uses quotes so it resolves from the bench directory. The build rules probably need that directory on the include path for every benchmark target, which I still have to check. A test should pin down three cases: a numeric first line is dropped, a non-numeric first line is kept, and '\r' and affix flags are stripped.